The final coding pass spends too long putting bits into the stream. Every code the macroblock coder writes goes through a per-put check of how full the bit accumulator is, and a block's run/level pairs are put in several pieces. How often that check fires depends on the code lengths, so it is hard to predict. I want the final pass to write the same stream, byte for byte, noticeably faster. I also want a way to time the headers and the final pass on their own, without the stream file, so the gain can be measured.

Today `WritingSink` copies the writer's `accumulator` and `pendingBits` into registers for one macroblock. Each `Put` shifts the value in and, once 32 or more bits are pending, subtracts 32 and calls `EmitWord`. So the writer's state between macroblocks has 0..31 bits pending. The `if (pendingBits >= 32)` branch follows the code lengths, which vary, so it is probably mispredicted often. Each pair is also put as several separate codes. The coder is changing to put a whole (run, level) as one table word, and two words per put. The write side therefore needs something that takes up to 57 bits at once with no branch on fill.

My plan is a register-held writer that, after every append, stores all eight bytes of the left-aligned pending bits at the current byte position. It then advances by pending/8 bytes and keeps at most 7 bits pending. The partial byte is simply stored again, completed, by the next put. One could instead keep the 32-bit flush and just widen it, but that keeps the data-dependent branch, which is the cost I am after. The shift amounts need care. In `Append`, `pending_` is at least 1 after adding n, so `64 - pending_` is at most 63, and 7 + 57 = 64 gives a shift of 0. In the constructor the 0..31 pending bits are shifted by `32 - pending` on a 64-bit value, so pending 0 is still well defined. `Put` with n = 32 masks with `0xFFFFFFFF >> 0`. Bits left above the pending ones in the accumulator are shifted away before every store.

The unconditional 8-byte stores run past the logical end, so the buffer must always have room. The `kMacroblockRoom` of 4096 that `MarkBitWriter` already reserves covers any macroblock's code. I will lift it out as a constant and an `EnsureMacroblockRoom` call, used by both the writer's constructor and `MarkBitWriter`. That way a writer never flushes bytes that a later `RewindBitWriter` might take back. On destruction the writer hands back `accumulator`, `pendingBits` (0..7 now), and advances `bytesWritten` and `buffered` by the whole bytes it stored. Nothing else may put bits while the writer is alive, because its state lives only in registers. The callers of the sink still need a look to confirm that holds.

Tests should check that streams stay byte-identical to the old writer over whole pictures, including escapes and 32-bit puts. They should cover a writer starting with 0 and with 31 bits pending, a buffer just under and just over the room threshold, and a mark/rewind around a macroblock. I will add a benchmark stage that writes the headers and runs `FinalCodingPass` alone, so the write path's speed can be seen without file output.